Today the fast closed-form fraction loops use an AVX2 build or a fallback, and the choice is made automatically at load time. Users cannot see which build is running or force a different one. That makes it impossible to test or benchmark each build, or to check that every build gives the same bits. AVX-512 processors should also get a wider build. This control should be reachable from C++ and from Python, for example through MT_MAP_FAST_KERNEL.

Right now fit_run is marked with gnu::target_clones("avx2", "default"). The loader picks the clone, and nothing in the program can read or override that choice. The comment says the loop runs four voxels per instruction on AVX2 and two with SSE2, and that it uses no fused multiply-adds, so every voxel's bits match either way. Nobody can check that claim in a single process, and AVX-512 is never used. I want to replace the clones with one build per instruction set: avx512, avx2 and baseline. Each build gets the loops inlined so the vectorizer works at that set's width. The widest build the processor can run is picked at the first call. An atomic holds the current choice, so the build in use can be read and set from any thread.

The header will declare FastKernel, fast_kernels (widest first), name_of, can_run, fast_kernel and use_fast_kernel. use_fast_kernel refuses a build the processor or operating system cannot run and leaves the choice unchanged. The Python module will expose fast_kernels() and fast_kernel([name]), and will honour MT_MAP_FAST_KERNEL when it loads. An unknown name, or a build the machine cannot run, must raise ValueError. The test should run each usable build on inputs that include NaN, infinities, negative zero, subnormals, masked voxels and partial vector tails. It should compare the results with the baseline bit for bit, for both f and status, with and without clipping. At the end it should restore the build that was chosen before.